Checking a very long link is far slower than it should be. A link of many kilobytes, such as one with a long padded host or query, takes time that grows much faster than its length. That makes the scanner a target for inputs crafted to stall it. The per-link checks need to cost roughly in proportion to the link's length, whatever it contains. They must still give exactly the same scores and the same explanation messages for every link: brand look-alikes, credential words, abuse-prone endings, deep subdomains, typosquatting and the long-URL warning.

Several steps in `check_url` do much more work than they need to. `cut_link` splits the host into a vector of label views, but all that is used later is the count, the last label and where the second-to-last label starts. `without_every` always builds a new string, even when the part it strips never occurs. `check_brand_outside_domain` calls `contains` on the host once for every entry in `BrandKeywords`. `check_credential_words` scans the whole working text once per entry in `CredentialWords`. The long-link test decodes the whole trimmed URL into a `u32string` just to read its size.

The worst step is `check_typosquatting`. It runs a full `edit_distance` between the base's code points and the code points of every target name that is long enough and differs from the base, and that costs the base length times the name length for each such target. With a host of many thousands of characters, this term dominates. The scoring only cares about a distance of one or two. Edit distance is never smaller than the difference in code-point lengths, so any target whose length differs from the base by more than two can be skipped without computing anything. The base's code points are decoded only when some target passes that test. A cheap `code_point_count` gives the base length. I could instead cap the URL length before checking, but that would change results for long links, and the outcome must stay the same. The new count has to agree with `code_points(...).size()`. Both step through the text with `platform::next_code_point`, so they should agree, but that is worth a look to be sure.

For the keyword lists, I want one pass over the text that reports which entries occur. I will use a `LiteralSet` built once per table as a function-local static, and its `occurring_in` returns one flag per row. I then walk the rows in table order. That keeps the credential words in their existing order before the list is cut to `CredentialWordsNamed`, and it keeps the brand messages in the same order. The check against `registered_domain` still uses `contains`, because that string is short and is only tested for brands already found in the host.

In `cut_link`, I replace the label vector with `label_count` (the number of dots plus one) and `last_label` (taken after `rfind('.')`, or the whole host if there is no dot). The registered domain is computed only when there are more than two labels, so `last_dot` exists and is not at position zero, which means `rfind('.', last_dot - 1)` always finds the second-to-last dot. Odd hosts need checking. For ".a.b" the old code gave "a.b" and so does the new one. For "a..b" the empty middle label makes both give ".b". The uses in `check_url` change to read `last_label` for the abuse-prone TLD lookup and `label_count` for the deep-subdomain message, and the message text stays the same. `without_every` returns early when `contains` finds no match. The rest of the file does not need changes beyond those readers.

Other scanners are getting similar one-pass treatment for huge messages, so this fits the same goal. I am not changing any scores or thresholds.

Tests should cover the following. Existing URL cases should give identical scores and reasons, including brand-in-subdomain look-alikes, credential words in table order and truncated at the limit, and typosquats at one and two edits. Hosts with leading or doubled dots should keep the same registered domain and label count. A multi-megabyte link should finish quickly and still get the long-URL warning, counted in code points rather than bytes.